The command-line tools can only write their results to named files. Users want to pass the usual standard-output name as the output path so results can be piped into other programs. Image output sent this way should come out as PPM, and any failure should be reported like a file error.

Today, OpenOutputFile always builds an AtomicFileWriter on a real path, and that writer replaces the target through a temporary file. WriteOutputFile skips the writer entirely and calls WriteFileAtomic. Standard output cannot be replaced that way, so I am adding a static factory. It uses a private default constructor, sets path_ to a readable "standard output" for error messages, and clears atomic_. It wraps STDOUT_FILENO in a QFile opened unbuffered with DontCloseHandle, so the descriptor stays open after the writer goes away. If the open fails, I call Fail(), which probably leaves Commit to report the error the same way it does for a file.

WriteOutputFile has to go through OpenOutputFile so that byte writes honour the name as well. ImageFormatOf should map that name to PPM. PNG and BMP now go through EncodePng and EncodeBmp instead of Qt's writers. Tests should check that the bytes reach stdout, that the descriptor stays open, and that an image sent to stdout is written as PPM.